SQL statements that point at another database file, and give that file's password, do not work when that file is password-protected. INSERT, UPDATE, DELETE and plain table references in SELECT open the named database but drop the password the statement supplied, so opening the table fails with error 10303 "Error on opening table ...". The password written in the statement needs to reach the point where the table is opened. This makes cross-database queries and data changes work against encrypted or protected database files the same way they already work against unprotected ones.

Right now every path that opens a base table calls the environment's OpenTable with only the database name, the table name and the in-memory flag. ExecUpdate and ExecDelete pass the FROM table's DatabaseName, TableName and InMemory, with InMemory combined with options.InMemory. InsertTarget does the same with the statement target's DatabaseFileName. The block builder's table leaf takes no password either. The parsed references already carry a password, statement.Target.Password for INSERT and TVZTableReference's Password for the rest. That value is never passed through, so a protected external database cannot be opened.

The cleanest fix is to widen the TVZExecEnvironment::OpenTable interface with a password argument. A separate "set password" call on the environment would be stateful and easy to get wrong across statements that touch several databases. I'll update the interface comment so it says the password applies when databaseName names another file and the empty name means the query's own database. The two DELETE/UPDATE sites and the TVZAOTable construction in the block builder then pass the reference's Password. Every implementation of TVZExecEnvironment must take the new parameter, and the TVZAOTable constructor needs the extra argument too. Those other implementations and that constructor still need a look.

InsertTarget needs care because it caches one open table in FInsertTarget and reuses it while the in-memory flag, database name and table name match. If I only forward the password, two consecutive inserts into the same file with different passwords would reuse a table opened under the first. So TOpenTarget gets a Password field. It joins the reuse condition, compared exactly and not case-folded, and it is stored after reopening. A test should open a protected external database through INSERT, UPDATE, DELETE and SELECT with the correct password. It should also check that a wrong password still gives 10303, and that consecutive inserts with differing passwords reopen the target rather than reuse it.